The recording editor in the shared test header intercepts parameter updates at the graphics level, before any control sees them. Tests built on it therefore never check the path that users actually rely on: a parameter change in the plug-in reaching the control bound to that parameter. It also records a normalized/raw flag that says nothing about what a control really receives. I want the test editor to observe updates the way a real editor's controls do, one control per parameter, so the tests pin down what controls are told. Existing tests must keep working.

Today RecordingEditor subclasses IGraphics directly. It overrides SetParameterFromPlug to log an index, a value and a normalized flag, and it stubs out OpenWindow, CloseWindow, Width (10) and Height (20), while PrepareDrawing only bumps a counter. Because it overrides the entry point itself, whatever IGraphics normally does there, such as finding the controls bound to a parameter and deciding what value to hand them, never runs under test. The recorded flag is one the tests then have to interpret.

I want to build the editor on IGraphicsHeadless, passing the plug and the same 10 by 20 size, so the window and size stubs go away. For each parameter up to plug->NParams() I attach a small private control, Recorder, bound to that index with an empty IRECT. Its SetValueFromPlug pushes {mParamIdx, value} onto the editor's vector, and its Draw just returns true. A Push then holds only idx and value, because a control gets a single value and the flag has nothing left to describe. PrepareDrawing still counts calls, but it must call IGraphicsHeadless::PrepareDrawing first so the base setup isn't skipped. Overriding SetParameterFromPlug again would be simpler, but it would keep the tests blind to the dispatch they ought to cover.

The editor now takes the plug in its constructor. That means every test that builds one has to pass its TestBase, and it has to do so after the parameters are declared, or no recorders get attached. Tests that checked the normalized field need a look and a rewrite. They should assert the value a control actually receives, which is probably normalized, though I still need to check that in IGraphics. Tests should also confirm that each push carries the right parameter index and that PrepareDrawing is counted once per call. While I'm here, I'm also reflowing the TestBase constructor signature, with no change in behaviour.